Every sound the game plays is named by a bare ".wav" path string, repeated in the game code, in the build step that generates the audio, and in the media tests. The vampire sound even exists twice because two places spell its path with different case. Nothing says which sounds are music, and a player who cannot hear gets no hint that a sound played at all. I want the game's sounds defined once, each with an on-screen caption (silence excepted). The tests should prove the generated files match that list exactly and that no stray path is named anywhere else.

Today the media test keeps its own table, kSounds, of SoundFile rows. Each row holds a path literal, a Kind (Silent, Effect or Music) and the audio maker. One test scans the state, world, actions, game, sound, ui and terminal sources for quoted "/….wav" literals and checks that each path it finds appears in that table. The generator in soundFiles() carries a third copy of the same paths, and Game calls waitForSound and playSound with strings. So the same fact lives in three places, kept in line only by a regex. That is how "/zvuk/Vampir.wav" and "/zvuk/vampir.wav" both ended up being generated.

The game side is moving to one catalogue in world/Sounds.h. Each SoundFile there carries its path, a caption and a music flag, and is reached through named entries like sound::titleMusic, sound::doorCreaks, sound::scares[0..4], sound::vampireRises and sound::wallBreaks, plus sound::all. The generator builds its MediaFile list from those entries, and Game hands screen_ the SoundFile so it can show the caption. The test has to follow. Its table should point at catalogue entries instead of repeating strings, so I rename the row to Made, holding a pointer to the SoundFile together with the Kind and maker. A small relPath() converts the catalogue's path to std::string for printing, for the parameter name and for inBuild, which now takes a std::string.

I could keep the old scan and only swap the literals, but that tests the wrong thing. Once paths come from the catalogue, the useful guarantees change. First, the generator makes exactly the catalogue, with no duplicates and nothing missing. Second, the test table covers the catalogue too, so every sound still gets decoded and checked for reproducibility. Third, the Kind column agrees with the catalogue's own data. I therefore add a test that collects the paths from soundFiles(), from sound::all and from kSounds, and requires all three sets to be equal. It also checks that each path goes into the made set only once. In the same pass it asserts that a sound's caption is empty exactly when its row is Kind::Silent, and that its music flag is set exactly when the row is Kind::Music.

The regex scan is still worth keeping, with a different purpose: any ".wav" literal outside world/Sounds.h now means someone bypassed the catalogue. I split matches into those in the catalogue header and those elsewhere, tagging each with the file name so a failure says where the stray path is. The test then expects the elsewhere set to be empty and the in-catalogue count to equal std::size(sound::all). That count works as a sanity check that the scan really reads the header. It assumes every catalogue path is written out once as a literal; if the header ever builds paths differently, that check needs revisiting. A recursive_directory_iterator also yields directories, and opening one as a stream is pointless, so I skip anything that is not a regular file.

The per-sound tests barely change: they take a Made and use relPath(). Since the parameterized names are built from relPath() with non-alphanumerics stripped, two rows whose paths differ only in case would still give distinct names. Whether the catalogue keeps both vampire spellings is for the header to decide. I only mirror it, with scares[1] and vampireRises both mapped to audio::vampire.

Outside this file, the generator and the Game call sites move to catalogue entries as well. Caption translation is pinned separately in the text tests. Those check that every caption is bracketed, that the source captions are plain ASCII and every other language is actually translated, and that no path appears twice.